Starting the program with no parameters only prints the usage text and exits with code 1, even in a build that has windows. A windowed build should open its windows in that case. While the windows run, errors belong in front of the user, not on a console they probably never see. The exception log file and the error memory should stay active for the whole windowed session. A build without windows should keep printing the usage text exactly as it does now. The batch-file creator offered after a save should come from the windowed program when there is one.

Right now TApp::Run checks IsCommandLineMode. If that is false, it writes UsageText to std::cerr and returns 1, because no windows exist yet. HandleException logs first and then always writes e.what() to std::cerr. Other places do the same: TConvertApp::Create on a build failure, and the catch in main. TConvertApp::NewBatchFileCreator always returns nullptr. So even if some code could draw windows, the core has no place to hand control to it and no way to send errors anywhere except stderr.

I don't want this core to depend on the window toolkit. So I'll keep a function-local static description of the windowed face. It holds three optional callables: Run, Report and NewBatchFileCreator. TApp::SetWindowedFace sets it and GetWindowedFace reads it. The windowed front end fills it in from main before the application object is built. In Run, a non-command-line start calls RunWindowed when Face().Run is set, and otherwise falls back to the usage text. So a build without windows behaves as before. RunWindowed sets GUI mode and opens a TFileLogAppender on GetExceptionLogFileName at error level. It also brackets the run with TExceptionStat::Init and Done. I'll put the appender attachment and the Init/Done pair in small RAII holders. Then the appender is always removed from the default logger before it is destroyed, even if Face().Run throws, so no log line ever goes to a dead object. I declare the holders after the appender so they are destroyed first.

For reporting, a static TApp::ReportError calls Face().Report when it is set and otherwise writes to std::cerr. It has to be static because main and TConvertApp::Create call it when no instance exists. HandleException uses it only in GUI mode, and stays on stderr otherwise. That way command-line runs keep their current output. TConvertApp::NewBatchFileCreator asks the face and returns nullptr when the face offers nothing. The header comments there need to be updated to match. main has to create the QApplication and install the face before TLithomere::Instance(), so a build failure can already be shown.

Tests should check four things. Without a face, a parameterless start still prints the usage text and returns 1. With a stub Run, its return value comes back from TApp::Run, and GUI mode is on during the call. The exception-log appender is detached after RunWindowed returns, whether Run returns or throws. ReportError goes to the stub Report when one is set and to stderr when none is.